The decoder defines its own Submode enum and keeps hand-copied code, bit and state-index numbers in every profile row. These duplicate the program's own submode numbering and can silently drift from it. The decoder should use the program's submode identity directly, so there is one source of truth.

Right now each SubmodeProfile row carries three integers: code (what SyncState and Decoded events report), bit (the mask bit in DecodeState::submodes), and state_index (the slot in DecodeState::start and ::count). On top of that there is a local enum, Normal through Ultra. profile() indexes by int(submode), so the enum's order quietly doubles as the state index. The rows for Slow and Ultra have codes 4 and 8, so code, bit and enum value all follow different schemes, and every caller has to pick the right one. The program already has Varicode::SubmodeType, with submodeBit and submodeIndex. I will alias Submode to that type, store a single submode field per row, and derive the bit and index through those helpers.

I could keep the local enum and just add conversions, but that leaves two identities to keep in sync. Callers need updates. Tests, benchmarks and the trial tool use p.bit, p.state_index and Submode(p.state_index). Those should become submodeBit and submodeIndex, and constructing from the index becomes p.submode. The trial seed should use submodeIndex so existing seeds probably stay the same. profile() and submode_tables() should index through submodeIndex, which means the rows must still be in submodeIndex order. A test should check that each row's submode maps to its own position.